The print-preview prompt reports the wrong page count when printing starts from a cell other than the first: it seems to count only the cards, ignoring the skipped cells. The count should include that starting offset so the user confirms the real number of sheets.

The "prévia recusada" case in ResultadosDasSaidasAntecipadas uses Copias = 5 and Posicao = 2 and expects "prévusualizar 5 páginas ?". Its comment, "5 x 9 cards from cell 2: 5 sheets", only holds if the skipped cell is ignored. With one leading cell taken, 45 cards need 46 cells, which spills onto a sixth sheet. So the test locks in the faulty count, and the page calculation in the printing code probably divides only the card total by 9. I need to fix that calculation so the cells before Posicao are added before rounding up, and check whether the real print loop already places cards that way.

The test also needs inputs where the offset changes the answer. Copias = 4 and Posicao = 7 do this: 36 cards alone fill exactly 4 sheets, but starting at cell 7 pushes the count to 5. That lets me keep the same expected message "prévusualizar 5 páginas ?" while pinning the offset. Posicao 1 should behave as no offset, and the code still needs to round up.